The XPM reader has no pinned size limit. Nothing checks that an image 4096 pixels wide or high is read in full while one a pixel larger on either side gives an empty image. A header asking for an oversized surface should be turned down cleanly, not half-read. We want this bound held in both directions so that later parser changes cannot quietly move it.

The parser already turns malformed data into an empty image: short rows, rows naming a colour not in the header and missing rows all do. The existing tests cover that, with `isEmpty(parse(image))` over a fixed array. Width and height come from the header string, and a limit of 4096 per side is probably enforced there. It still needs a look that the check is written as "at most 4096", not "below 4096". It also needs checking that it rejects before any pixel buffer is allocated. The command bar's 256-image cap is getting the same kind of boundary test, so I am treating limits as a contract to test, not an implementation detail.

The test builds the image at run time. It makes a header string and one row of `width` dots, then a vector of pointers that repeats that row `height` times. It calls `surfaceFromXpm` directly with the line count, because a fixed `std::array` cannot vary in length. I cover 4096 and 4097 on each axis separately, with the other side set to 1. That keeps the data small and shows that each side is checked on its own. When the image fits, I check that the far-corner pixel reads 0x102030, which proves the whole image was filled and not just the header read. When it does not fit, width and height must both be 0.